The JSON sidecars written beside the trial and fixation tables only describe the columns. Nothing in them records which program version made the tables or with which settings, such as keys, view time, minimum RT, expected trials and screen size. They also do not record which event and fixation exports were read. Each sidecar should carry this provenance, including a content hash of each export, so a table can later be traced and checked against its inputs.

Today `TableBuilder::end()` writes each sidecar from `trialSidecar()` and `fixationSidecar()`, which take no arguments. The sidecar text therefore cannot depend on the run. The builder already has what is needed. It keeps the keys and the event export path from `begin`, and it has `options_` with minRtMs, expectedTrials and the optional screen. The screen actually used is in `screen_`, taken from --screen or else from the export header. The one thing it drops is the run's viewTime, so I keep it in a new member in `begin`. I gather all of this into a `Provenance` value once, just before the two sidecars are written, and pass it to both, so they cannot disagree.

Hashing the exports inside `end()` would mean reading both files a second time after the passes. Instead, `hashExports` starts a `FileDigests` at attach time, beside the passes, and `end()` collects the results. When nothing is written (`write_` false) there is no hashing. If `digests_` was never started, `Exports` stays empty. A digest that failed carries an error and a null SHA256. Merged study sidecars need their own builder that keeps the columns but uses the study's parameters and drops the exports. Tests should pin: both sidecars carry the same parameters, ScreenFrom follows `options_.screen`, export names appear without their folder, and no hashing happens when the tables are not written.